The random C program generator never produces comma expressions, casts, declarations that list several variables of one base type (such as `int a = 1, *p, b[2];`), or locals whose initialiser is an expression rather than a constant. The compiler's handling of these forms therefore goes untested. The generator should produce all of them. The printed C must stay valid, and the reference evaluator must predict the same results the compiled program gives. That includes unsigned behaviour and the RAM bound. Large-program runs should also still check as many programs when some are skipped for running too long.

Today the generator's expressions stop at the conditional operator. `PROGRAM::type_of` falls through to "left operand's type" for anything it doesn't know. The printer emits one `declaration` per variable, each ending in its own semicolon. A local's initialiser is only ever the constants in `VARIABLE::initial`, and `EVALUATOR::initialise` just stores them. So the compiler's paths for sequencing, conversions, declarator lists and run-time initialisers are never reached by random programs.

For the two new operators I give each the full treatment: a type, a printed form, an evaluation and a generator case. A comma has its right operand's type. Under `unsigned_through_operators` it passes on only the right operand's unsignedness, the same way the conditional already handles its branches. A cast's type is a `VALUE_TYPE` stored in `e.value`. In the evaluator, a comma evaluates its left operand for effect and returns the right operand's `medium` unread, so the value is read where it is used. A cast returns its operand's medium unchanged, because every scalar type holds the same N bits here. The generator skips casting folded constants and pointers. A cast constant gets folded to the type's range, and I'd rather leave that to golden cases than model it.

Effects matter for the comma. Inside general expressions I use a `safe_leaf` as the left operand, so it has no side effects but still emits code. The interesting case is a separate statement, `y = (x++, e)`, where `e` may read `x`. It needs two distinct writable variables and falls back to a plain assignment otherwise. It shares the slot of `copy_then_increment` at even odds, so statement weights barely move. The expression weights grow by 4 for casts and 2 for commas.

For declarations I replace the single-variable form with a `declarations` that merges consecutive variables whose `type_name` matches. `declarator` then yields only the name part, with a `*` for pointers. Pointers print as base `int`, so `int` scalars, pointers and arrays can share one line. Merging works by replacing the previous line's final `;` with a comma and appending the next declarator. Globals and block locals both go through this path.

Computed initialisers live in a `shared_ptr<EXPR>` on `VARIABLE`, because the header only forward-declares `EXPR`. A block's new local gets one half the time, never for pointers. The expression is built before the local joins `sc.readable`, so it cannot read itself. The constant `initial` is still set, but the printer and `initialise` prefer `initial_value` when it is present. Evaluating it can need temporaries, so `worst_case_ram_words` adds `temporaries(*initial_value)` for every variable that has one, including inside the per-frame walk for recursive functions. Without that the bound would undercount.

The test harness changes too. Large programs whose evaluation runs too long are skipped, and the following seeds stand in for them until `count` programs are checked. The loop is capped at `skipped <= count`, and the allowance is relaxed to `skipped <= count`. Tests should pin down exact printed forms: the merged declaration line, `((unsigned int)x)`, and `(a, b)`. They should also check that `y = (x++, x)` evaluates to the incremented value, and that an unsigned comparison through a comma is treated as unsigned. A local with a computed initialiser should be re-evaluated each time its block starts inside a loop.